Today the report divides only the estate less the bequest among the heirs. It ignores debts and funeral costs, which are paid from the estate before anything else. It also never checks the bequest against the one-third limit. The window has no place to enter debts. The report is only a table of parts and amounts and says nothing of how the estate was settled. The report should let the user enter debts and funeral costs and pay them first. A bequest above a third of what remains should be paid only if the heirs consent, and they should be asked. The report should show lines saying where the estate goes, with the worked solution beside the table. When the debts exceed the estate, it should give the parts alone.

Right now BitBtn1Click takes the selection, runs calcule, and calls readAmounts. readAmounts parses Edit1 and Edit2 into one int64 estate_, the estate less the bequest. It then hands that to reportRows and sets the rows on the report window. If the texts are refused, the user sees the message and the last good estate_ stays. That one number is the whole problem. Once the estate, debts and bequest are collapsed into a single figure, there is no way to pay debts first, to apply the one-third limit to what the debts leave, or to tell the heirs where the money went.

So I keep the amounts as a whole: amounts_ as qismator::EstateAmounts, read from Edit1, the new Edit3 for debts and funeral costs, and Edit2. I pass them to settle, which does the ordering: debts first, then the bequest, then the net for the heirs. reportRows takes the settlement rather than a bare number.

The consent question belongs in the window, since only the window can ask. I first call settle with consent false. If the outcome is thirdPaid, the bequest was capped at a third, so there is an excess to ask about. Only then do I ask, with askYesNo and kBequestConsentQuestion. I keep heirsConsent_ next to amounts_. A press whose amounts are refused then keeps both the last good reading and the answer given about it, which matches how estate_ behaved before.

The report now carries three things in one ReportContents, set after the try block: the rows, the amount lines, and the solution lines. Two edge cases matter. First, when every amount is zero the amount lines stay empty, because a block of zeros says nothing; this mirrors the calculator. Second, when debtsCovered is false the solution gets no net and gives parts only, since a negative or zero estate has nothing to share. TooLargeError still refuses the whole report. setReport and showModal only run after the try succeeds, so no partial report appears.

Other pieces follow from this. The header gains Edit3, Label7, amounts_ and heirsConsent_, and loses estate_. The layout moves the estate edit up to make room for the debts row. The debts edit goes into the keyboard chain after Edit1 and must be enabled and disabled with the other amount edits. The report window needs setReport with a label for the amount lines and a text box for the solution. I still need to check that the question box can be found by its object name in tests.

Tests should press the report button and read the table, the amount label and the solution text. They should cover a bequest within a third, where no question is asked. They should cover a bequest over a third answered yes, no, and Esc, with Esc counting as no. They should also cover debts exceeding the estate, where the solution has parts only, and all-zero amounts, where there are no amount lines. Finally, they should check that refused texts keep the previous amounts and answer.